Across the test suites, checking that a call raises a particular exception type with a given message takes a six-line try/catch with a FAIL() or ADD_FAILURE() fallback. The same block is repeated dozens of times, with small differences between copies. We want one shared, concise way to assert "raises this type with exactly this message", so tests read clearly and fail the same way everywhere.

Right now each test wraps the call in try, puts FAIL() << "no exception" (or ADD_FAILURE()) after it, catches the expected type by const reference and compares e.Message. Some copies compare what() instead, and some only check that what() contains a substring. In this file, the StrToInt loop over bad inputs and the ChDir test both use the FAIL form. FAIL returns from the enclosing function, so inside the loop a missing exception would stop the remaining inputs from being checked. I'll use the shared tk::test::ExpectRaises<E>(callable, expectedMessage) helper with a lambda that captures by reference. Substring checks elsewhere get a separate ExpectRaisesWith, so exact-match intent stays visible.

The helper has to report a failure when nothing is thrown, without returning from the caller. That way the loop keeps going and the StrToIntDef fallback and the GetCurrentDir check still run. It also needs to take a std::string built at the call site, like the concatenated "'…' is not a valid integer value". I still need to confirm that the helper's header is included in this file. It should also be checked whether the helper compares Message or what(), because the stream tests used what().